The host CLI test fixtures for errors and rendering each copy the same scratch-folder setup and teardown code. Any change to how scratch folders are made or cleaned up has to be made in several places. Put this behaviour in one place so future CLI tests can reuse it.

HostCliErrorsTest and HostCliRenderTest both derive from ::testing::Test. Each overrides SetUp to call MakeScratchFolder and assert the path is non-empty. Each overrides TearDown to call std::filesystem::remove_all on it, and each declares its own std::string scratch_ member. The duplication is exact. The shared test helper header already provides MakeScratchFolder and RunHost, so it is the natural home for a shared base fixture.

I'll add a small fixture class to that header, inside the vyr::test namespace. The class holds the SetUp, TearDown and scratch_ member, and both test classes will derive from it. Their helper methods (WriteText, Load and the ffmpeg helper) stay as they are and keep using scratch_ unchanged. For this to work, the header has to include <gtest/gtest.h> and <filesystem>.

Behaviour must not change. ASSERT_FALSE in SetUp still aborts the test before its body runs, and the folder is still removed after every test. The existing TEST_F cases are enough to check that.